Everything in the program sits in one flat `magtune` namespace. The terminal key source, the console commands, the USB reader session, comm, settings and platform code all share it, so names can collide, and a reader cannot tell which layer a type belongs to. Each area should live in its own nested namespace, for example the command-line code in `magtune::cli`. Behaviour stays the same.

The terminal key source is a `KeySource` that reads standard input. It waits with `WaitForInput` and stops when the wait is not `Ready`, marking the source ended only on `Failed`. It reads at most 512 bytes at a time with `ReadInput`, holds a `RawKeyInput`, and `TerminalKeys()` hands out a fresh one. All of these names currently resolve because the whole program sits in `magtune`. Once the layers split, this file belongs to `magtune::cli`, next to the console commands. Its dependencies then have to be named through their new homes: `platform::` for `WaitForInput`, `InputWait`, `ReadInput` and `RawKeyInput`, and `comm::` for `KeySource`.

I qualify each name explicitly rather than adding using-directives. A using-directive would quietly bring back the flat lookup the split is meant to end. The header has to match the source, and callers probably need a look: `UsbReaderSession` in `magtune::app` takes a factory returning `comm::KeySource`, and `TerminalKeys` now lives in `cli`. This is a pure move, so the existing tests only need their qualifiers updated. They should still show that a failed wait ends the source while a timeout returns the keys read so far.